The index status only says whether watching is on and how many folders are watched or scheduled. A caller cannot tell whether the index is behind on changes, which roots sit on network file systems and when they were last checked, or whether a search can trust the index without walking first. The status should report all of this.

IndexStatus today carries running, progress, watching, watched_folders and scheduled_folders, and to_json emits those keys. That is not enough for a search to decide whether the stored index can be used as is. Changes can be known but not yet written. Network roots cannot be watched and get checked periodically. Neither state shows up. I am adding a pending count, a network folder count, an optional timestamp for when all network roots were last checked, and a `current` boolean. The boolean is true only when every added folder is watched and everything seen is written. I prefer one explicit flag over making every caller rebuild the rule from the counts, because that rule lives with the indexer.

The timestamp is optional so that "never checked" is distinct from zero. It probably serializes as null in to_json. The key list in the comment has to match the JSON, and the to_json implementation and whatever fills the struct still need updating. A test should check the new keys and the null case, and that `current` is false while pending_folders is nonzero.